When Ctrl-C arrives during a long library call, the signal handler's KeyboardInterrupt stays pending in the interpreter for the rest of the call. This causes three problems. A call that is already past its last stopping point still finishes and may commit its work, yet its result is thrown away and only the interrupt is raised. Any CPython calls made meanwhile run with an exception set. A call that then fails for another reason replaces the interrupt with its own error. Every interrupted call should end in one clear way: it stops and raises KeyboardInterrupt, or it returns its result and the interrupt is raised just afterwards, or it raises KeyboardInterrupt with its own error as the context.

Today `python_interrupt_probe` returns true when `PyErr_Occurred()` is set or `PyErr_CheckSignals()` fails. Whatever the handler raised stays set in the interpreter, and the probe keeps returning true only because that exception is still set. `boundary_impl` clears any result that comes back with an error set. `translate_current` sets its own error over whatever is pending. `raise_interrupted` re-raises the pending exception. So a result that may already be committed is dropped, CPython calls made later in the same call run with an exception set, and a later failure covers up the KeyboardInterrupt.

My fix is to take the handler's exception out of the interpreter as soon as the probe sees it and keep it in a thread-local stash. While the stash is full, the probe keeps saying stop, so every loop still stops in turn, but the interpreter stays clean. How the stash is settled depends on how the call ends. If the library reports "interrupted", `raise_interrupted` restores the stashed exception. If the call fails, the stashed exception is raised with the call's error as its `__context__`, which means normalising both and using `PyException_SetContext`. If the call returns a result, the result is returned and the exception is deferred. I do not simply leave it pending after a failure, because then it would go off inside the caller's except clause or at the next prompt line.

For deferral, `PyErr_Restore` before returning would make the result an error again, so I queue a `Py_AddPendingCall` that restores the exception once the call has returned. Pending calls run on the main thread, so I record the owning thread and touch that global only with the GIL held. Two calls can run with no Python instruction between them. In that case the second call's probe should take back an exception deferred by the first call on the same thread and stop on it. The queued callback then finds nothing and returns 0, and the callback's flag stops me from queueing twice. If another exception is already deferred, or the queue is full, I cannot defer. Then I drop the result and raise the exception now, which is the old behaviour and probably never happens in practice.

Boundaries can be nested: a callback of the outer call can call back into the module. So each boundary records whether the stash was already full when it began, and it settles the stash only if it filled during its own run. Otherwise it leaves the stash to the outer call. `boundary_int` goes through the same path by wrapping a 0 return as `Py_None`. `translate_current` needs a branch for a new unwinding type thrown where the call has already stopped and cannot even build its zero placeholder. That covers the mmap in `StoppableForward::skipped`, which currently throws MemoryRefusal and reports MemoryError for a call that was really interrupted. That mapping also becomes read-only with `MAP_NORESERVE`. With the stash full, this branch restores the stashed exception; otherwise it sets KeyboardInterrupt unless an error is already set.

The header comments on the probe, `boundary_impl` and the interrupt base also need rewording so they describe the exception as kept aside rather than left set. They should also say that a call which goes on past its last stopping point must still complete.

A test hook should ask the probe every millisecond for a while and count the stops. Tests should pin three things. First, with a signal sent during the call, the hook returns its value with a stop count above one, and KeyboardInterrupt is raised right after the call returns, not inside the call. Second, with `stop`, KeyboardInterrupt is raised and no result comes back. Third, with `fail`, KeyboardInterrupt is raised with a ValueError("failed") as its `__context__`. Back-to-back calls with no Python code between them would also be worth a test.